The candidate-choosing interface of the synthesis still pulls in the component value dialog header. As a result, the synthesis code depends on the dialog layer even when a program answers the candidates by itself. The synthesis should ask only through the chooser interface and need no dialog code. The user-facing fallback, asking in the dialogs when no chooser is set, must keep working.

Today CandidateChooser.h includes dialogs/ComponentValueDialog.h for ComponentDialogRequest, and it also declares DialogChooser. SynthesizeBasicCircuit builds a DialogChooser on its stack. It then picks out.candidateChooser if that is set and the dialogs otherwise. So the circuit layer reaches into the dialogs. I move ComponentDialogRequest into CandidateChooser.h and move DialogChooser into the dialog header. The dependency then runs from dialogs to the interface, and no longer the other way.

The synthesis still needs a dialog fallback without naming DialogChooser. I give CircuitOutput a Chooser(Ui&) method. It returns candidateChooser when that is set. Otherwise it creates a DialogChooser held in a private unique_ptr. The output layer already knows about UI, and its .cpp can include the dialog header. This header now includes CandidateChooser.h fully, because the unique_ptr member needs a complete type for its destructor, and it forward-declares Ui instead. A test should pin down two things: a set candidateChooser is returned unchanged, and a null one falls back to a dialog chooser. Each call replaces the held dialog chooser, so a reference from an earlier call must not be kept.